Data files that declare an "unlockprocessor" entry cannot be loaded today, because no loader is registered for that key. Only a commented placeholder marks the slot in the registration list. Those entries should load like every other registered class, so that unlock processing data actually takes effect.

Today registerLoaders wires each type key to its loader through registry.registerLoader, for example "pathlengthmeterclass", "datasetloader" and "hudclass". The slot for "unlockprocessor" is only a comment naming UnlockProcessorClassLoader, so the registry probably has nothing to dispatch to when it meets that key. The usual outcome is that the entry is skipped or reported as unknown. The loader class now exists under source/data, so the fix is to include its header and register it with the same templated call the neighbouring entries use, replacing the comment in place. Keeping the position matters if registration order affects anything; it probably does not, but keeping it costs nothing.

The key string has to stay exactly "unlockprocessor", matching what the data files use. I still need to check that UnlockProcessorClassLoader satisfies whatever interface registerLoader expects. A test should load a data set that contains an "unlockprocessor" entry and assert that the registry resolves the key to this loader and produces the object, instead of treating the key as unknown.